On Windows, the helper process started with the link handle currently inherits every inheritable handle the parent holds, not just the two it needs. That includes the report file and any pipe that standard output is redirected to. A caller that reads our output through a pipe therefore may not see end-of-file until the detached helper exits, and the report file stays open in a process that has no business with it. The helper should receive only the link and the null device. Where the system cannot restrict inheritance, startup should still work as it does today.

Right now the helper is started by `CreateProcessW` with a plain `STARTUPINFOW` and `bInheritHandles` set to `TRUE`. Its standard handles point at `null`, and the link value travels through the `kLinkVariable` environment variable. With inheritance on and nothing narrowing it, the child also gets every other inheritable handle in the process. The report file and a pipe on standard output are the ones that matter. Because the helper is created with `DETACHED_PROCESS` and can outlive the work that spawned it, a reader on the other end of that pipe may wait on it indefinitely.

I could clear the inherit flag on the report file and stdout before creating the process and restore it afterwards. But we do not own all of those handles, and another thread could spawn a process in between. So I would rather name exactly what the child gets. A `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding `link` and `null` does that. The attribute list for a single attribute is small, so I initialise it in an 8-aligned 256-byte stack buffer after asking `InitializeProcThreadAttributeList` for the size. If the size is zero, or larger than the buffer, or initialising or updating the list fails, I fall back to today's behaviour. In that case I leave `cb` as the plain `STARTUPINFOW` size and do not pass `EXTENDED_STARTUPINFO_PRESENT`.

The edge cases are these. Every handle in the list must itself be inheritable, otherwise `CreateProcessW` fails. Older systems may also reject the attribute. So if creation fails while the list is in use, I retry once without it, resetting `cb` to the base size. The list is deleted whenever it was initialised, whether or not it was attached. The environment variable is still cleared afterwards. The later job-object assignment and failure returns do not need to change. I still need to confirm where `link` and `null` are created, to check that both really are marked inheritable.

A test should start the helper while an inheritable pipe stands in for standard output. It should then check that the read end reports end-of-file once the parent closes its write end, even though the helper is still running. The helper should still find and use the link, so the channel must work as before. If possible, a second case should make the handle list fail and check that the helper still starts.